The library restore handler has become one long function that confirms the backup folder, maps every backup copy to its place in the library, decides track by track whether to copy, keep or replace, and reports flush failures and kept tracks, all inline. It is hard to read and hard to change without breaking something. I want it broken into named steps that each do one thing, so the handler reads as an outline of the restore. What the user sees must not change: the same messages, prompts, status captions, copies and skipped tracks as today.

Right now `mnu_Library_Restore_Click` does everything in one body. After the guard it refuses with an "Info" box when `BackupFolder` is empty, asks for a Yes on the "Confirm Backup folder" question, and refuses through `ReportOverlappingBackupFolder` when `FoldersOverlap` says the backup and library folders overlap. Later, for each scanned row, it builds the backup path, works out a relative part below `BackupFolder` (skipping folders outside it, and using the normalized `LibraryFolder` for the root), removes leftovers beside the target, and then runs the whole per-track decision: leave symbolic links, leave tracks that `CopyOutOfDate` says are not out of date, add same-time tracks that are not `IsCutCopyOf` their backup to `kept`, otherwise set `Label18`'s caption to "Updating" or "Restoring" (making the folder for a missing track) and copy with `fs::CopyFileKeepingTime`, reporting failures and remembering missing targets in `RefreshKeepsRowsOf`. The two closing message boxes are spelled out in place too.

I want to lift each of these into a helper in the file's anonymous namespace, next to `IsCutCopyOf`: one for the confirmation of the backup folder, one that maps a backup folder to its target library folder and says whether it belongs to the backup at all, one for restoring a single track, and two small ones for the flush-error and kept-tracks messages. That is the seam the code already suggests, since each block has its own comment and its own early exits. I am not touching the loop's order or the leftover cleanup; `leftovers.RemoveBeside(target)` stays in the loop, before the per-track call, so work files still go even when the track itself is a link or is kept.

The early exits need care. In the loop every exit is a `continue`, and the per-track block is the last thing in the body, so turning those into `return` from the track helper behaves the same. The folder mapping's `continue` has to stay in the loop, so that helper returns a bool and hands the folder back through an out parameter. The confirmation helper returns false on each refusal, and the handler returns on false, exactly as the three returns do today. `kept` goes in by pointer and the status label as a parameter rather than reaching for `Label18`; its type is probably `CaptionLabel`, which I should confirm.

Ordering with globals matters. The confirmation still runs before `BackupFolder` is rewritten to its normalized, trailing-slash form, as it does now, and the folder mapping still reads `BackupFolder` only inside the loop, after that rewrite, so its `startsWith` and `mid` see the single spelling. `RefreshKeepsRowsOf` is still filled from the track helper during the loop and cleared later as before. For the flush check I will use an `if` with an initializer to keep `flushError` scoped; that needs C++17, which the project probably uses already, but I should check the build flags.

Nothing outside this file should need changing: the helpers are file-local and the handler's signature stays. The message texts, titles and button flags move verbatim, including the flush message's trailing period and the kept-tracks wording.

A test should pin the behaviour across the move: no backup folder gives the "Info" box and no copy; answering No stops; an overlapping backup is refused; a folder outside the backup is skipped while the root maps to the normalized library folder; a missing track is restored and its folder made; a newer library track is left silently; a same-time track of another length that is not a cut copy lands in the "Tracks kept" list; a cut copy is replaced; a symbolic link is untouched; and an unreadable backup copy is reported with the missing track's row kept through the refresh.